The window setup code wires control events to handlers using hard-coded event numbers: Open is 2, Change is 15, KeyUp is 10 and TextChange is 21. It also repeats each control's class record in every binding. These numbers only hold while the control classes keep their current event order. If a class reorders or adds events, a handler quietly ends up on the wrong event. Bindings should name the event, and the right slot should be resolved from the control's class. A name the class does not have should fail loudly instead of binding something wrong.

Right now each BindingRow holds the control name, a reference to a ClassRecord, an int event number, the handler name and a signature string. The numbers come from one local constant line: kOpen = 2, kChange = 15, kKeyUp = 10, kTextChange = 21. In _CreateControls0 I loop over the control rows. For each one I find the bindings whose control name matches, build a delegate, and pass binding.event straight to RuntimeAddEventHandler. Whether the handler is a key handler is decided by comparing the number against kKeyUp.

The trouble is that an event's number is only its position in the control class's record. Nothing ties the constant 15 to PopupMenu's Change event or 21 to TextField's TextChange. The numbers are correct only by agreement with however those records are laid out today. The per-binding ClassRecord is also redundant. The matching ControlRow already carries entry.cls, and the cast to the target already uses that record.

My plan is to store the event as a string_view name in the binding and drop the class field. At bind time I ask the control's record for the slot with entry.cls.RequireEvent(binding.event). Going by its name, RequireEvent should fail when the class has no such event rather than return a bogus index. That is the loud failure I want. It probably needs to be added to ClassRecord, or checked if something like it already exists. I could instead keep the numbers and add assertions next to them, but that still repeats the layout by hand in two places. Looking the name up in the record makes the record the only source. It also lets the binding rows shrink to four fields.

Picking the key variant now means comparing the name with "KeyUp". Because event is a std::string_view, operator== does a content comparison, not a pointer comparison, so this is correct. The signature strings and handler names stay as they are. So does the choice between InvokeKeyHandler and InvokeControlHandler and between KeyEventAdaptor and ControlEventAdaptor. One subtlety is the class used for the lookup. Before, each binding named its own class. Now the lookup uses the class of the control row it belongs to. For this table they agree: the PopupMenu1 bindings sit on a PopupMenu, and current, diameter, lenght and areafld are all TextFields in the old rows. The code still assumes each handler name exists on Window1 with the right type, as before.

A test should build the window and check that each handler ends up attached to the event slot whose name in the record is Open, Change, TextChange or KeyUp. Ideally it also shows that the handler fires when that event is raised. A second test should show that RequireEvent on an unknown name, such as a misspelled event, reports an error instead of binding.